PanelButton and ArtButton each carry their own copy of the same push-button behaviour: hover tracking with a repaint on every change, and firing onClick when a press is released inside the button. Any fix or tweak to that behaviour has to be made twice and can drift. We want one shared home for it, and both buttons should behave exactly as they do today.

Right now PanelButton and ArtButton each derive straight from juce::Component. Each declares its own onClick, its own hovered flag and isHovered(), and its own mouseEnter, mouseExit and mouseUp. The bodies are identical. Enter and exit set hovered and call repaint. mouseUp calls onClick only when releasedInside says the release happened within the component and a callback is set. Only paint differs: PanelButton draws its text, and ArtButton hands off to drawFn. I'll put the shared part into a small base class, HoverButton, derived from juce::Component. It holds onClick, isHovered, the three mouse overrides and a protected hovered flag, so each subclass's paint can still read it. Both buttons then derive from HoverButton and keep only paint and their own data. I'm choosing a base class over a free helper both could call because the duplication covers state and the public interface too, not just the handler bodies.

Callers that assign onClick or call isHovered should keep compiling unchanged, since those names and signatures stay the same. Each class keeps its own non-copyable leak-detector macro. Tests should check three things for both button types. A release inside fires onClick once. A release outside does not fire it. Enter and exit flip isHovered. While touching the tests, I'll also move the duplicated GuiEnvironment and mouseAt helpers into a shared test support header.